The project's compile-time string constants follow no single naming rule. Constants such as the IMAP probe's command tags, the user-facing message texts, control and field ids, file names and the log target are written in plain snake_case. That makes them look just like local variables and functions, which is confusing to read and hard to enforce in a linter or review. The wanted outcome is that every such constant across the project follows the agreed k-prefixed CamelCase convention, with every use updated to match. Behaviour, values and message texts stay exactly as they are.

In the IMAP credential probe, the two command tags are namespace-scope constexpr string_views named login_tag and logout_tag, holding "A1" and "A2". sign_in passes the login tag to imap::login_command and to imap::classify_response when it matches the tagged reply. log_out formats "{} LOGOUT\r\n" with the logout tag and reads untagged lines until something else arrives. Every failure path except the unreachable one, which formats messages::unreachable_format into std::unexpected directly, returns imap_failure with a constant from the messages namespace. Those constants are also snake_case: imap_no_answer, imap_closed, imap_rejected, resolution_timed_out, invalid_greeting, unreachable_format and the rest. At the call site, a reader cannot tell them apart from ordinary variables.

The cause is simply that constants were named like locals, so nothing in the name marks them as constant. The project wants the k-prefix CamelCase style for constants. Elsewhere the same cleanup touches other constants: the white-space table in the text checker, the settings control and field ids, key, journal and config file names, the executor messages, and log::target. This file has to follow the renamed messages header, and its own two tags get the same treatment: kLoginTag and kLogoutTag.

A compatibility alias for each old name would let callers migrate slowly. But it would leave two spellings in use and defeat the point of a uniform style. Everything here is internal, so I prefer a straight rename with all uses updated together. I also keep the change purely mechanical. The string values, the order of checks, the switch cases over ResolveError and ReadFailure, and the fmt::runtime use of the unreachable format all stay untouched. Nothing should change besides the names.

The main risk is a missed reference. A stale name fails to compile, which is the good outcome. The worse outcome is a rename that collides with or shadows something in scope. The messages constants are referenced qualified, so a collision is unlikely. I still need to grep the rest of the project, tests included, for the old messages names, because the messages header is probably shared with the text-check code and possibly the settings panes. In the control namespace, names like remove and test are common words, so I should check that no unqualified use was silently resolving to something else. The line-continuation alignment in sign_in's ternary may shift slightly; a formatter pass should handle it.

Other things that must move in step are any tests or fixtures that reference these constants by name. That includes tests comparing probe outcomes against messages::imap_rejected and the like, tests using control ids to drive the accounts pane, and anything reading log::target. String literals in tests are unaffected, because the values do not change.

For tests, I don't need new behaviour coverage, only proof that the existing tests still pass. If the suite has one, I'd add or keep a test that runs a fake server through a rejected login and checks that the returned error equals kImapRejected's text. Another should confirm the LOGIN line starts with "A1". Those pin down that the rename kept the tag values and the message wiring intact.